Several paged table screens, including the holdings list, the home crowdfunding list and the three friend help tables, each carry their own copy of the pull-to-refresh wiring. Every one attaches a header and footer and then, after each list change, ends the header, ends the footer, or flips the footer into and out of its no-more-data state. These copies are identical boilerplate that can drift apart. I want that behaviour to live in one shared place so every paged table behaves the same and fixes land once.

Right now MyCroTableController::setupRefresh looks up an existing RefreshHeader on tableView_ and attaches one only if none is there. It does the same for RefreshFooter, wiring each to headerRereshing or footerRereshing through a weak pointer, and then calls beginRefreshing on the header. In holdingsChanged it reloads the table unless rows are unchanged. It then ends the header when change.endHeader is set. If noMoreData is set it puts the footer into the no-more-data state; otherwise it ends the footer when endFooter is set and resets noMoreData. HomeViewController and FriendViewController each repeat this almost word for word. FriendViewController differs in that it attaches unconditionally, with no attachedTo check.

I'll pull this into a small shared helper with two functions. The first attaches the header and footer if they're missing and returns the header, so setupRefresh can still call beginRefreshing. The second applies a Change to the table's refresh controls. I'd rather use free functions templated on the change type than a base class. The changes come from different types (HoldingsList::Change, PagedList<CrowdInfoModel>::Change, HelpLists::List::Change), and the helper needs only their endHeader, endFooter and noMoreData fields. The controllers otherwise share no hierarchy I want to touch. Reloading and toasting stay in each controller, because they differ: the holdings toast doesn't check for an empty refusal, while the other two do.

Edge cases: calling attach twice must not stack controls. The Friend tables now get the attachedTo guard, which is probably harmless but worth a look. The end helper must tolerate a missing header or footer. Tests should cover the noMoreData versus endFooter branches and the reset, and check that attaching twice is idempotent.